When a pupil writes a number in ink, a short stray mark beside a digit gets read as a digit of its own. It is too long to count as a dot, so a grazing tick before a 6 becomes "16". In an answer cell this pushes the real digit out, and a right answer is marked wrong. Short, stray ink should be passed over, or read as a digit only when nothing else fits. A short genuine digit should still be read.

In `Read`, each merged group first goes through special cases: a small speck becomes '.' or is skipped at `-kSpeckCost`, and a lone minus-shaped group becomes '-'. Everything else goes to `classify`, which returns digit options with no regard to how big the group is compared with the line. A tick a third of the line height is too long to count as a dot, so it reaches the classifier, which happily calls it a 1. Nothing ever offers to drop it.

My fix is to measure the group's larger box side against `lineHeight`. Below `kShortDigit` (0.4) of it, I lower every classified option by `kShortDigitCost` and add a skip option at `-kSpeckCost`, the same cost a speck gets. Digits in one number are about the same height, so this is a soft penalty rather than a hard reject: a short 1 beside nothing better still survives. I use the larger side so a flat stroke or a wide loop isn't counted as short. Whether that cost balances against other paths still needs checking. Tests should show a tick left of a 4 or right of a 1 is dropped, while "41" and "11" of equal height stay, and the e2e cell reads 6.